On a Windows machine set to a non-US locale, the add-in misreads the date line of a mending inventory. The service always writes these dates in US English month/day/year form. A British or German Windows reads "3/12/2026" as 3 December instead of 12 March, so the add-in can judge an older inventory to be newer, or the other way round. Inventory dates should be read the way the service meant them on every locale. Text that US English cannot read should still be read in the user's own notation. Text that is no date at all should still fail with error 13.

Today the Windows add-in reads an inventory's date line with ConvertToDateWithUserLocale, which simply calls win32::ConvertToDateWithPlatform. That is the system's own conversion in the user's locale, so the add-in accepts exactly the dates the platform accepts. The flaw is that the service's text is US English. Under a British or German locale, the platform reads the day and month the other way round, and since these dates decide whether an inventory is newer, a wrong reading can pick the wrong one. The existing test ReadsInTheUsersLocaleByDefault documents the locale-bound reading. The fix is not to drop that reading but to stop using it first.

I could hard-code kEnglishUs into the platform call. That would reject notations a user's system might legitimately produce, such as German "13.03.2026". Instead I'll add win32::ConvertInventoryDate(text, fallback_locale). It first tries ParseDateText from mending/inventory_date.h, which is the parser every flavour already shares for the service's notation. Only when that parser returns nothing does it fall back to ConvertToDateWithPlatform in the given locale. This way every flavour reads the service's notation alike, and Windows keeps the platform as a fallback. Non-dates still fall through to the platform, so they raise Failure kErrTypeMismatch as before. The add-in's convert_date hook then points at this function, and the comment on PublishServices::convert_date needs rewording to match.

The test should do three things. First, show that the platform alone reads British and German "3/12/2026" as 3 December. Second, under British, German and Japanese locales, with the thread locale set to each, check a 12-hour time with PM, a date that only fits month-first, the ordering of 4/1 after 3/12, and that "no date" raises error 13. Third, check that "13.03.2026" reads under German and throws under kEnglishUs. The test should restore the thread locale afterwards.